The test suites are named after the things they exercise, such as Inicio, Demo or DirectorioTerminal, which are the same words the application uses for its own modules and types. In test output and `--gtest_filter` patterns you cannot tell a suite from the code it covers, and a fixture class that shares a name with a production class risks clashing with it. One suite is also named after something other than what it tests: the barcode tests run under TicketImpreso. Every fixture should carry a uniform test suffix, and every suite name should match its subject.

Each test file declares a fixture derived from or aliased to `Entorno`, and all but the barcode file name it after its subject. `Inicio`, `EjecutableTest`'s predecessor `Ejecutable`, `Demo`, `ArchivoIntercambios`, `DirectorioTerminal` and `RespuestasHostiles` are classes. `ArchivosPatron` is only a `using` alias. `TEST_F` then builds test class names from those words. Several of these words probably also name production code, for example the `clsArchivoIntercambios` family and the start-up routines. Some fixtures sit in an anonymous namespace and some, like `Inicio`, are at global scope. A global one can collide with a real type of the same name once a header pulls it in. Even where nothing collides today, the reports and filters read as if they were about the production type rather than its tests.

I'm going with a plain `Test` suffix on every fixture. I considered moving all fixtures into a namespace instead. That wouldn't help, because `TEST_F` needs the bare fixture name as its first argument and the suite name in the output would still be unsuffixed. The suffix fixes the output, the filters and the possible name clash in one go. While I'm at it, the fixture that covers `CodigoBarras::Code128` and `CodigosDeRespuesta` gets named after the barcode code. TicketImpreso described where barcodes end up, not what is tested.

The edge cases are mechanical. The fixture declaration and every `TEST_F` first argument in a file must change together, or the build fails with an undeclared fixture. For `ArchivosPatron` I only rename the alias; `Entorno` itself stays as it is. Overridden `SetUp` methods and helpers such as `Ajuste`, `Preparar` and `Ambiente` keep their bodies, and only the enclosing class name changes. Test names after the comma stay exactly as they are, so the full names change only in their suite part.

Beyond the files I'm editing, anything that refers to suites by name needs a look. That includes CMake test registration that lists tests, CI filter strings, and scripts that run, for example, the `Demo.*` or `Ejecutable.*` tests. I'll grep for the old suite names followed by a dot. No test behaviour changes. The check is that everything still compiles, that the test listing shows every suite ending in `Test`, and that the same number of tests run and pass as before.